Every transaction we start is a read-write one, including those that only read. That covers the private transaction a bare `Query` opens for itself and the one `TCommonDAO::GetAll` opens around its select. A read-write commit writes to the database file even when nothing changed, so every plain read pays for a disk write it does not need. Reads should run read-only and commit without touching the file. `GetAll` must still be able to fill the transaction-private TEMPSTRINGS rows it uses for list parameters. Writes keep working as today.

Today `TFBAttachment::Start` always builds its TPB with `isc_tpb_write`, `isc_tpb_read_committed` and `isc_tpb_rec_version`, and adds the wait options. `TFBTransaction::Start` and `TFBConnection::StartTransaction` take only the lock-wait mode. `TFBConnection::Run` starts its own transaction with `TFBLockWait::Wait` when it is given none and the connection has none active. `Query` and `Execute` both go through `Run`, so nothing can tell the engine that a statement will only read. Every commit of a read-only workload therefore costs a disk write.

I will pass a `read_only` flag down the chain: attachment start, transaction start, connection `StartTransaction`, and `Run`. It defaults to false everywhere except where the caller knows it only reads. `Query` passes true. `Execute` keeps the default through `Run`'s default argument. I thought about inferring read-only from the SQL text, but that is fragile because selectable procedures can write. The clean rule is to document that `Query` without a transaction is read-only. Writes go through `Execute`, `ExecProc`, `SelectProc` or an explicit transaction. If `Query` is handed a transaction, or one is already active on the connection, that transaction is used as is and the flag changes nothing. The TPB literal needs a cast, because the ternary between `isc_tpb_read` and `isc_tpb_write` does not narrow cleanly inside the brace list.

`GetAll` opens its own transaction around `FillListParams`, which inserts into TEMPSTRINGS. That table is private to the transaction, which I take to mean a global temporary table with transaction-scoped rows. Firebird permits such writes in a read-only transaction, so `GetAll` can ask for a read-only transaction too. I'll put a note about this in the header and at the call site. While I'm in `TFBTransaction::Start`, a failed start should also reach `FConnection.NoteFailure`, as other failures probably do. Otherwise a lost attachment found at transaction start would not mark the connection broken, and `Close` could pool a dead attachment. Whether the other paths really note failures still needs a look.

Tests should show that a plain `Query` still reads correctly. They should also show that a lost connection during such a query reports `ConnectionLost` and the connection is not pooled again: idle and in-use counts go to zero, and a fresh connect works. A write through `Query` with no transaction should now be refused by the engine. `GetAll` with list parameters must keep working.